The waveform-audio device keeps the whole sound in memory. Opening a file decodes all of it at once, and recording adds every block to a buffer. Memory therefore grows with the length of the sound, and opening a long file makes the window wait. A file that cannot be read fails to open at all, so nothing can be recorded over it. The device also polls on a fixed timer even when nothing is happening, and it does not notice when the sound server goes away. Memory should stay flat whatever the length, the window should stay responsive, a lost server should stop playback or end the take cleanly, and an unreadable file should open as empty so a new take can replace it.

Today `open()` calls `loadSound`, which decodes the whole file into `m_sound.samples`. `feed()` writes straight out of that vector at `m_fed`. Recording goes through `drainInput()`, which appends each block to the same vector until `maxFrames()`, and `save()` then calls `saveSound` on the whole buffer. A `QTimer` firing every `kPumpMilliseconds` drives `pump()` while the device is playing or recording. The cost of every operation therefore scales with the length of the sound. A failed load makes `open()` fail, which leaves the teacher nothing to record over.

My plan is to keep the sound on disk. A `SoundReader` reads only the header when the file is opened and decodes block by block as the output asks for data. A `TakeWriter` writes each recorded block into a temporary file beside its target. Saving then becomes `keepAs` on that file instead of re-encoding a buffer. I reduce the device's state to `m_rate`, `m_channels`, `m_length` and `m_lengthKnown`, and a `setSound()` helper resets them from a reader, or to the record defaults when there is no reader. `hasUnsavedTake()` becomes "there is a take", so `m_unsaved` goes away.

I could keep the timer, but it polls for nothing and it hides the moment a stream breaks. I would rather have the streams call `setWake` callbacks, which may come from any thread. An atomic flag held in a `shared_ptr` collapses repeated wake-ups into a single queued `pump()` on the device's thread. The destructor resets the streams first so that no wake-up can arrive after the device is gone. Without a timer, `setState()` only has to record the state. Because decoding now happens inside `feed()`, a file with many channels or a high rate could stall the event loop. For that reason I cap each pass at about `kDecodeSamples / m_channels` frames, and if the output still has room the device wakes itself and continues on the next turn of the loop.

Several edge cases follow from this. A header may promise more frames than the file holds, or, for a streamed FLAC, say nothing at all. For a streamed FLAC `m_length` starts at the `kMaxSoundSeconds` bound, and a short read fixes it at the real end and emits `soundChanged`. If the output takes less than was decoded, I seek the reader back to `m_fed`. `startOutput` must seek the reader to `m_position` before it starts. A recording that ends with zero frames keeps nothing; otherwise the finished take is reopened through a reader so it can be played back. When the held sound is saved under a different name, `save()` copies it into a fresh take first. `drainInput()` now reports whether the write succeeded, and `pump()` ends the take on a write failure, on reaching the length bound, or when `m_in->broken()`. During playback, a broken output stops the stream with the position clamped to what was fed. Recording also needs `m_block` sized to the channel count instead of a fixed stack array.

Other parts need attention too. The header loses `QTimer`, `sound()` and `kPumpMilliseconds`, and gains `rate()`, `channels()`, `takePath()` and a block observer that sees both played and recorded blocks. Every caller of `sound()` needs checking. Takes left behind by an earlier crash should be removed at start-up on the global thread pool. The streams must expose `prepare`, `setWake` and `broken`.

Tests should cover several behaviours. Playback of a file whose header overstates its data should stop at the real end, with `length()` updated. An unreadable file should open as empty, with `errorString()` set. Memory should not grow while recording, and the take should be written next to its target and renamed on save. A take with no frames should leave nothing held. A broken output or input should move the device to Stopped. Many rapid wake-ups should lead to one pump per turn of the loop.